The timeline header's layout has drifted from the rest of the code. Trailing comments sit at random columns with one, two or three spaces before the slashes. The `summary` declaration is split across two lines although it fits on one. Sibling sources and headers have the same kind of drift. Every edit in these files now carries unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent, mechanical style (comment spacing, alignment, line length), so that later changes show only real edits. No behaviour may change.

In its present state the header mixes hand-made spacing styles. In `AttackWindow`, `TimelineMinute`, `TimelineSummary` and the private members of `Timeline`, trailing comments are pushed to columns that were lined up by eye. Some have three spaces before `//`, some two. Some runs do not line up with their neighbours. The `summary` declaration wraps its second parameter onto a continuation line even though the whole signature fits within what looks like a 120-column budget. None of this affects the compiled result. It only makes the text irregular, and that irregularity shows up in every diff.

The cause is that nothing enforces a layout, so each hand edit adds its own spacing. I'd rather reformat these files with one consistent set of rules than tidy the comments by hand again. The rules I'm going by: two spaces before a trailing comment, trailing comments aligned within each run of consecutive commented lines, and a column limit of about 120 with lines joined or broken to match. The same pass touches the sibling sources. Long lambdas and ternaries such as the `nth` helper, the `threshold` computation, the `cut` selection and the `merge_sources` sort get wrapped. The probe address tables get tabulated, and `family_file_name`, which fits, gets collapsed onto one line.

Alignment works per run. In `TimelineSummary`, uncommented members such as `unreadable` and `median` break the runs, so `records`, the `peak_minute`/`peak` pair and `threshold` each get their own comment column. That is intended, not a slip. I need to leave the comment texts alone, including the ones with Chinese characters in the blocklist header, and change only the whitespace before them. Joining the `summary` declaration must keep both default arguments exactly as they are. Wrapping the `cut` expression must not change which operands the conditional picks.

Since this is whitespace only, nothing else should need to change to follow it. No declarations, defaults, member orders or initialisers move, so other translation units are unaffected. I should still look over the rest of the project for files with the same drift. Fixing only some of them would leave the same noise in future diffs elsewhere.

There is no new behaviour for a test to pin down. The check that matters is that the build still succeeds and the existing timeline, blocklist and database-check tests pass unchanged. A stronger check is that the preprocessed token stream of each touched file is identical before and after. A second pass of the same formatting over these files should then produce no further changes.